The Postgres backend builds a location's folder path less strictly than the other store. If the parent chain is broken or too deep, it quietly returns a partial path, which names a folder outside the location's own. Both backends should walk the same depth and fail with the same error on an incomplete path.

Today StoreContext::locationPath runs a recursive query up the locations table with a depth guard of 100000. It selects name and parent_id, and it throws DatabaseError when the top row's parent isn't 0. PgContext::locationPath has its own copy of the query, guarded at 4000 and selecting only name. Its only check is the empty result, which gives ItemNotFound. So a dangling parent_id yields a cut-off path on Postgres and an error in the other store, and a chain past 4000 levels yields a cut-off path on Postgres where the other store returns the whole path until 100000 levels. Fixing the Postgres copy alone would leave two texts to drift again. Since both classes derive from SessionContext, I'll put the query text and the empty/incomplete checks there as protected statics and have each backend only fetch rows.

Postgres then reads column 1 of row 0, passing 0 when there are no rows so that the empty case still gives ItemNotFound. Its depth guard rises to 100000. I should check that the Postgres layer still accepts the ? placeholder in the shared text. Tests should cover, on both backends, a missing id (ItemNotFound), an orphaned parent (DatabaseError) and a normal chain (slash-joined, top first).